The ellipsoid record (minor semi-axis, eccentricities, mean latitude, prime-vertical radius) is derived separately in several programs, each with its own slightly different arithmetic. They should all share one derivation so results agree everywhere and a fix lands in one place.

Right now this file defines deriva_elipsoide locally. It takes a, f and two latitudes, averages the latitudes into latitud_media, and computes gran_normal from e2*(s*s). The wgs84 helper and elipsoide_de in the other programs repeat the same steps inline with a single latitude. Three copies can drift apart. I will make the function public: declare it in the header next to Elipsoide, move its definition to a shared source, and delete this local copy. The two helpers then call it with the same latitude twice, which gives that latitude as the mean.

The copies are not identical in floating point. elipsoide_de evaluates e*e*s*s left to right and uses std::acos(-1.0) for pi, where the shared version groups the terms as e2*(s*s). gran_normal can therefore change in the last bit. Because Elipsoide compares with a defaulted operator==, tests should pin the fields against the shared derivation's values, or use a tolerance, and not rely on exact matches with old outputs.